The test that checks the covariance matrix is dropped from large PMML models unless it is asked for is harder to read than it needs to be. It creates three separate temporary output files in nested scopes, passes the file into its run helper, and checks the exit code and stderr by hand in one place while using the shared exit helper elsewhere. I want one output file reused across the runs, one consistent way of checking exit status and stderr, and flatter structure, with the same expectations about warnings, schema validity and covariance cells as today.

Right now CovarianceIsLeftOutOfLargeModelsUnlessAskedFor builds a 2001-parameter GLM and runs the fit three times. The first two runs each sit in their own block with their own TempFile, and the lambda `run` takes that TempFile as an argument. A third TempFile named `pmml` is declared after the blocks for the ANOVA run with `--pmml-covariance never`. The first block checks the result with ASSERT_EQ on `r.code` and EXPECT_EQ on `r.err`. The second block already uses ExpectExit. So the same test mixes two ways of asserting exit status, and the name `pmml` is declared three times.

Nothing here is wrong in behaviour. It is just noisy. The blocks exist only so each run gets a fresh file, and the extra parameter on `run` exists only to carry that file. If I declare one TempFile at the top and have the lambda capture it by reference, the lambda shrinks to taking `extra`. The blocks can go, and the three declarations become one. The ANOVA run that follows already writes to a variable called `pmml`, so it can keep using the same one.

Sharing the file makes each check depend on the run before it. After the default run the file has no PCovMatrix. The `always` run has to replace the whole document, or the cell count and the xmllint check would be reading stale or mixed content. I'll add a short comment saying each run writes the document anew, so a reader knows this is deliberate. I don't think this weakens the test. If the writer ever appended or left an old document behind, the `always` run's count of exactly 2001 diagonal PCovCell entries, each 0.25, would probably catch it. The `never` run on the ANOVA data overwrites the same path after a document that had a full covariance block, and its later checks probably still pass. I should still look at what those checks assert before relying on that.

For the first run I'll use ExpectExit(r, 0, "mcreg: " + warning + "\n"), matching the second run. One thing to watch: the old ASSERT_EQ on the exit code stopped the test early, before `json::parse(r.out)` could run on output that might not be JSON. I need to confirm that ExpectExit stops the test the same way on a wrong code. If it only records a failure, a crash inside json::parse could hide the real message. ExpectExit is already used on the later runs, so it is probably fine, but I will check.

Everything the test pins down stays the same. The default run exits 0 and prints the warning once on stderr. The JSON `warnings` array contains that same warning. The PMML passes xmllint and has no PCovMatrix. With `always` it exits cleanly with empty stderr, validates, and has 2001 diagonal cells of 0.25. The ANOVA run with `never` follows as before. No other file should need to change.